The fixed door-table import slows down badly when many new doors are created in the same building. Each new door is linked both ways, and the building's door list is rewritten every time a door is added. For large door tables this costs time roughly in proportion to doors × list length. The import should scale close to linearly with row count. The resulting links must be exactly what they are today: each door points to its building, and each building lists all of its new doors.

Right now ImportDoorsTable calls db.AddLinkBoth(door, building, icBuilding, icDoor) for every new door that has a building. The building's side of that link lives in a field keyed "l" plus icDoor. That field is a growing semicolon-separated list, so every added door probably re-reads and re-writes the whole list. With thousands of doors in one building, that turns quadratic. The row engine in the import engine unit has the same pattern, and it is getting the same fix there.

My plan is to keep writing the door's own link immediately with AddLink(door, building, icBuilding). The building's side gets collected in a std::map from building ID to the list of new door IDs. After the loop, once the cancel check has passed, I write each building's list once: read the existing field, append each ID with a ';' separator only when the list is non-empty and doesn't already end in one, then SetField. Using std::map keeps the write order deterministic. Deferring is fine only if nothing in the loop reads the building's door list. TDoorIndex is fed by doors.Add with the building ID, so matching probably doesn't depend on that list, but I should confirm it. If the run is cancelled, the code returns before the lists are written, so the owed links simply get dropped. That's correct because nothing is committed anyway.

A test should import several new doors into one building that already has doors. It should then check that the building lists every old door plus every new door, separated properly, and that each door links back to its building. A second case should check that a cancelled run leaves the store untouched.